When a measurement's receive had a pause, querying a single sample from the trend plot or analysis window gives the wrong elapsed time for every sample after the pause. The time is computed as if the samples were evenly spaced, so it ignores the gap recorded in the file's sidecar. The queried sample's time should include the receive's gaps before it. It should match the time axis and the analysis rows, so a Ctrl+click on a sample shows the time it was actually taken.

FENG opens the work file with MeasurementReader and takes TotalTime from the header. It then sets st.file.ElapsedTime with sampleElapsed(totalTime, no, n), which spreads the total time evenly over the n samples. The analysis pass and the trend series now read the receive's gaps from the sidecar and add them to the shown times. Once they do, a queried sample would show a different time from its row and its place on the axis. For sample 7 in the fixture with a 90 s gap, FENG would give 7 s where the axis says 97 s.

The fix is to load the gaps in FENG with measurementGaps, using the work file and the header's StartTime, and to call the four-argument sampleElapsed overload. I could reuse the analysis pass's gaps() instead, but FENG has the shared state and the file, not the analysis pass. Reading the sidecar again here keeps it self-contained. I load the gaps right after reading the header. A missing or mismatched sidecar should probably give empty gaps, which leaves the old time unchanged, and I pass no warning pointer because the analysis pass already reports it. Energies are not touched here, since they come from EpSeries and EqSeries. The trend-window test pins ElapsedTime at 97 after a Ctrl+click on sample 7.